The runtime kit's string, URL, zip and work-folder helpers still carry the old "QN" prefix: their headers are named QNString.h, QNURL.h and so on, and their functions sit in bare top-level namespaces such as QNString and QNURL. That clashes with how the rest of the runtime is organised and pollutes the global namespace. The helpers should live under the project's own omvi::kit namespace with plain names (String, URL, ZipArchive, WorkFolder, ZipWriter) and matching header names, and every caller, including the push plugin, should use the new names. Behaviour must not change.

Today the push plugin pulls in runtime/kit/QNString.h and runtime/kit/QNURL.h and calls free functions through the top-level QNString and QNURL namespaces. Those calls are qn_JSONFragment in textOf, in deliveryScript and in the fallback of packageApsMessage2JSPushMessage, qn_JSONValue when a payload or its inner payload arrives as a string, isWebUrlString in createLocalActionMessage and attachIconThenSchedule, and qn_URLEncode for icons that come from a page. None of these helpers are wrong. The trouble is where they live and what they are called: short global namespaces with a prefix that means nothing for this project, sitting next to code that otherwise uses omvi-scoped names.

The kit is being reorganised so that its headers become String.h, URL.h, ZipArchive.h, WorkFolder.h and ZipWriter.h, and their contents move into omvi::kit::String, omvi::kit::URL and so on. Once that happens the old include paths and the old qualified names in this file no longer compile, so every use has to be rewritten to match. The qn_ prefix on the function names stays as it is. Renaming those would touch many more call sites, and this pass is only about where the helpers live, not what they are called.

I could add `using namespace omvi::kit;` or local aliases at the top of the file to keep the call sites short. Inside omvi::kit, though, the new namespaces are named String and URL, and those are generic enough to collide or confuse readers in a plugin file that also uses ns:: types such as ns::URLRequest. A using-directive would make a bare String or URL ambiguous. I would rather spell out omvi::kit::String:: and omvi::kit::URL:: in full, as the other callers of qn_URLEncode elsewhere in the project do. The longer names push several lines past the column limit: the message(...) return in packageApsMessage2JSPushMessage, the setReqUrl call in the XHR plugin, and some zipArchiveError calls in the zip archive code. Those lines simply get rewrapped.

The include order shifts because URL.h now sorts after names like SLXImageLoader.h in the other files. In this file String.h and URL.h land where the QN headers were, after Strings.h. I need to check that runtime/core/Strings.h and runtime/kit/String.h remain distinct includes with no guard clash. The header guards or pragma once in the moved headers probably need to change with the file names. Nothing about the JSON or URL logic changes, so the silent flag, the payload parsing order and the web-vs-path icon branch behave exactly as before.

Other callers have to move in step. That covers the audio, gallery, player-info and XHR plugins, the zip archive code with its writer and work-folder helpers, and the URL unit test. Any remaining reference to QNString, QNURL, QNZipArchive, QNWorkFolder or QNZipWriter will fail to build, which makes the rename easy to complete: a grep for the old names across the project should come back empty afterwards. Build files that list the kit sources by path probably need their entries renamed too.

The existing URL test already pins the encoding behaviour: spaces become %20, existing escapes are left alone, UTF-8 is percent-encoded, and quotes and angle brackets are escaped. It only needs its include switched to URL.h, its suite renamed and its calls qualified through omvi::kit::URL. A similar small test for omvi::kit::String would be worth having. It should cover qn_JSONValue returning null on non-JSON text, qn_JSONFragment round-tripping an object, and isWebUrlString accepting http and https in any case while rejecting paths starting with '/'. That would guard the branches the push plugin depends on.